When the process runs out of file descriptors, the directory walk can hang: every worker thread may end up waiting for a folder to be closed while none is left working to close one. A thread should stop waiting, and report the error, once no descriptor can come free.

Today `COpenFolderCache::AwaitClose` counts the folders it holds open in `m_openCount`. It gives up only when that count is at most one; otherwise it waits up to 20 ms on `m_closed` and reports that the caller may retry. `OpenThroughParent` loops on this. The count is the wrong signal. Several folders can be open while every thread that could close one is itself waiting in this loop or idle, so the loop never ends. And a descriptor can come free from a thread that is busy opening a folder, not only from a folder the cache holds.

So I will make the decision in `CWalkRun`. A thread waits only while `BusyThreads` exceeds the number of threads already waiting plus itself, counted in a new `m_descriptorWaiters`. `AwaitClose` becomes a plain bounded wait returning `void`, and `m_openCount` with its updates in `Opened` and `Close` goes away. The timeout now also covers a thread that gives up without closing anything.

For the busy count to be right at startup, `StartWorkers` should hold the mutex until all threads are counted. I still need to check how `BusyThreads` counts threads. A test should pin down that a walk with every thread starved of descriptors ends with the error instead of hanging.